When choosing an archive in the main window's list fails, for example because the file has vanished, the error is shown and the previous choice is kept internally. The list, however, still highlights the entry that failed. Extract and Edit then work on a different archive from the one the user sees selected. After a failed choice, the list should show the archive that is still in effect, or show nothing selected if none was ever chosen.

Today List1_Click runs the selection through guardEvent. Only when selectArchive succeeds does it copy the new SelectionState into the window and enable cmdedit. On failure, guardEvent reports the error and the state stays as it was. The QListWidget has already moved its current row to the clicked entry, though, and nothing moves it back. The highlighted row and the state behind Extract then disagree. To fix it I keep the row the state stands for in a new member, m_chosenRow, starting at -1, and set it only when the guarded call reports success. That relies on guardEvent returning a bool for success, which I should confirm. On failure I put the list back to that row, or clear the selection if there was never a good choice. I would rather restore the view than keep the failed row highlighted and clear the state, because the stated behaviour is that a failed choice keeps the previous one whole.

Setting the row from code would fire the list's selection signal again and re-enter List1_Click. That could show the error twice or loop, so I wrap the restore in a QSignalBlocker on List1. While here I also move the Layout.h include into sorted order and drop the empty lines in the anonymous namespace. The header needs the new member. Tests should check that after the vanished-archive case the current row is CREATURE.BIF again and that item is selected. On a failed first choice, selectedItems() should be empty.